The image readers that other modules register, such as the PBM and TGA ones, are only asked about files with their extensions. Each one receives the whole file as a byte array and returns the picture at full size, and the picture is then scaled to the requested box. That costs memory for large files and thumbnails. It also means a binary PNM with an unexpected name goes unread. These readers should read from the file itself, reduce rows to the box as they decode, report the picture size from the header, and be tried by content when their format has a signature.

Today a registered ImageRepClass has a list of lower-case extensions and two function pointers. One is canInitWithData, which takes the file's bytes. The other is imageWithData, which returns a whole QImage from those bytes. The reader is asked first only for files whose type matches. When a box is given, fitted() scales the result with Qt's smooth transformation. Qt's smooth scaling would run on its thread pool, whose thread stacks a decoder's memory limit counts. So every registered format loads the entire file into memory and decodes it at full resolution, and it never gets the row-by-row reduction that PNG and TIFF already have.

I'll swap the byte-array hooks for two new ones. pictureSize looks only at a head of the file, up to a fixed headBytes. imageWithDevice reads from a QIODevice starting at its beginning, takes the box, and fills Facts. I considered keeping the byte array and only adding a box parameter, but that leaves the whole-file read in place, so I'm not doing it. Two flags go on the class. byContent lets a reader with a signature be tried under any file name. movieStill marks stills that the movie readers would otherwise open. A movieStillSize query lets that side ask for the picture size without decoding. fitted() will reduce on the calling thread through PictureRows instead of QImage::scaled. The doc comment on the read function has to say that registered readers average rows, and that a whole decode is reduced on the reading thread.

Each rep has to change too. PBM checks its header once for binary types 4 to 6, positive sides and maxval ≤ 65535, and initWithData routes through ImageRepInput::readBytes. TGA reads through the device and weighs the pixel count against the device size. Tests should check that a binary PNM with a wrong or missing extension still reads. They should check that a boxed read fits the box with the aspect kept. They should check that pictureSize is invalid for a non-matching head. They should check that a truncated file does not crash.